If a window is already showing its "save changes?" question and the user quits, the quit is not held up by that open question. The quit should wait for that one answer and not ask a second time. Answering "Don't Save" should then finish the quit with every window closed.

Today DocumentWindow::closeThen bails out when m_closeAsking is set and hands `done` a false at once. So a quit that runs through the windows while one window's close prompt is still open hears "did not close" before the user has answered. closeEvent keeps its own copy of the decideClose callback, so there are two paths, and they only share the m_closeAsking guard. I'll have closeThen collect its callers in a waiter list. A request that arrives while the question is out just joins that list. A single finishClose then closes the window if allowed, records the result in m_closeApproved and calls every waiter with the answer. closeEvent becomes a closeThen with no callback, and it accepts the event only when the answer came back synchronously and was a yes.

There are edge cases. When the answer comes inside the event, finishClose must not call close() again, so I check m_closeInEvent. I take the waiter list with std::exchange before running the waiters, so a waiter that starts another close doesn't loop over a list that is changing. The header comment on closeThen has to say that `done` now follows the pending answer. The test should open a close prompt on an edited window, then call closeAllForQuit. It should check that no second question appears and that isQuitting is true. After answering DontSave, the quit callback should get true and no windows should remain.